The bitmap classes (LICE_MemBitmap, LICE_SysBitmap, LICE_SubBitmap) and IGraphics name their data members with an "m" prefix (mWidth, mBuffer, mParent and so on). We want these members to use plain names such as width, height, buffer and parent, so the naming is consistent and easier to read. This is a naming cleanup only. Allocation, clipping, sizing and drawing must behave exactly as they do now, and the public accessors Width(), Height(), RowSpan(), X() and Y() keep their names and results.

Today every member in these classes carries the "m" prefix. LICE_MemBitmap holds mBuffer, mWidth, mHeight, mAllocated and mRowAlign. LICE_SysBitmap holds mSection, mPixels and mAllocWidth/mAllocHeight. LICE_SubBitmap holds mParent, mX, mY, mWidth and mHeight. IGraphics has a long list of the same kind. The constructors and SetSize take parameters called width and height, and the prefix is the only thing that keeps those apart from the members. The goal is to drop the prefix and change no behaviour.

That removal is the main hazard. Once the members are called width and height, a parameter with the same name shadows them inside the function body. The worst place is LICE_SysBitmap::SetSize, which clamps its arguments with std::max before comparing them to the current size. If the parameter and the member shared a name, the clamp and the comparison could quietly hit the wrong one. So in the definitions I rename the parameters to short, distinct names: w and h for sizes; source, left and top in the LICE_SubBitmap constructor; owner and framesPerSecond in the IGraphics constructor. I could have written the initializer list as width(width), which is legal C++, but it reads badly and does nothing for the function bodies. Distinct names are the simpler choice. The parameter names in the header declarations can stay as width and height, since a declaration does not shadow anything.

The bodies change only in the names they use. MemBitmap::SetSize still rounds the span up with rowAlign. It still frees the buffer and drops to zero size when the need is not positive or is above kMaxBitmapBytes. It still grows by a quarter with realloc, falls back to free plus malloc, and adds 63 spare bytes for Align64. SysBitmap::SetSize still reuses the allocation when the new size fits within allocWidth/allocHeight. Otherwise it releases, rounds the width up to a multiple of 4 and allocates again. SubBitmap::Limit still clips negative offsets into the width and height, clamps to the parent's extent, and collapses to zero when either side is not positive. I have to read each comparison carefully after renaming, for example w == width && h == height, to make sure the new value is compared with the stored one and not with itself.

Other code has to follow. The header needs the private member declarations and the inline accessors updated: Width(), Height(), RowSpan(), PixelPointer() on SysBitmap, and X()/Y() on SubBitmap. The IGraphics header and source need the same renames for controls, plug, drawRect, drawBitmap, tmpBitmap, mouseCapture and the rest. Any subclass or friend that reaches these protected IGraphics members directly will also need updating. I will search the project for the old names rather than rely on the compiler to find them all, because a derived class that happens to declare a member with the new name could still compile.

Building with shadow warnings turned on is a cheap check. Any place where a parameter or local still hides one of the newly named members will show up in the output.

Tests should confirm that nothing changed in practice. SetSize should return false for an unchanged size and true otherwise. A MemBitmap asked for a zero, negative or oversized size should end up at 0×0 with no pixel pointer. A SysBitmap shrunk and then grown back within its allocation should keep the same RowSpan. A SubBitmap built with a negative x or y, or one that runs past the parent's edge, should report the clipped width, height, X() and Y(). Its PixelPointer() should return null when it has collapsed to zero size.